Plain ASCII helpers exist as several private copies: lowercasing a string, comparing two names without regard to letter case, and trimming blanks and tabs. The path helpers, the project reader, the VB text code, the runtime string functions and the encoding lookup each carry their own. The copies have already drifted: one lowercases through the C locale, and another trims spaces but not tabs. There should be one definition of each behaviour that every part of the program uses. Path keys, extensions and project paths must come out exactly as they do today.

In the path helpers, a local function called `Trim` strips spaces and tabs from both ends. It then also removes one pair of surrounding double quotes when the text is at least two characters long. `ResolveProjectPath` relies on it to read a path as the project file writes it. A local `Lower` maps only 'A' to 'Z' to lower case. `PathKey` and `FileExtension` both use it. Neither function is specific to paths. The project reader has the same blank-and-tab trim as its own `TrimBlanks`, and several other files have their own ASCII lowering.

I put blank-and-tab trimming next to the other character helpers in the ide text header, because the project reader needs exactly that. Lowering and no-case comparison go into a shared platform ASCII header. The quote stripping belongs only to project paths, so it stays local. I rename the function to `Unquoted` so it no longer looks like a general trim. It first calls the shared trim, then removes the quotes, so the result is unchanged.

The lowering must stay strictly ASCII. The `std::tolower` version in the VB text code follows the locale, which is the drift I want to remove. Path keys from the shared function must be byte-identical to today's, or stored keys will stop matching. The project reader switches to the shared `TrimBlanks`. The host copies of `EqualsNoCase` and `FoldName` go away, so their remaining callers need checking.

Tests should cover these cases:
- `PathKey` on mixed-case input leaves non-ASCII bytes unchanged.
- `FileExtension` returns ".bas" for ".BAS".
- `ResolveProjectPath` handles tabs around a quoted path, a lone quote character, and text that is all blanks.